Every call out from generated code writes the full save, call and restore sequence inline at the call site. With a coarse idle hook these sequences make up about a third of the emitted code, which uses up the byte budget and bloats the output. Call sites should be much smaller, and behaviour should not change.

Right now callOut emits everything inline at each site. It stores the held cells, the data pointer, the budget and the commands. Then it calls through Frame::calls, tests the result to leave the run, and loads all of it back. Checks, Stops and every budget test at boundaries and Checkpoints repeat this sequence. When no cells are held, the sequence is the same for a given function at every site except the index. So I can give each function one shared stub in the cold section, made only when first called. The site then becomes a mov of the index into esi plus a call. I keep the inline path for when m_held is non-empty, because the held cells differ per site.

Two points in the stub need care. The call pushes a return address, so the stub subtracts 8 to keep the stack aligned for the outer call. On a non-zero result it has to drop that return address before it jumps to m_exit. I emit the stubs once, after the epilogue, from emit. The leastBytes estimates in the tests then change: a call out is the index plus the stub's call. A test should check that the held-cell and unheld paths both still exit on a non-zero result and otherwise resume correctly.